Drawings can only be shown in the handful of faces in our alias table. Any other face name, even one for a font the system has installed, such as DejaVu Sans or WenQuanYi Micro Hei Mono, or the family name of one of our own files, falls back to Liberation Sans or the Chinese face, picked by charset. Drawings that name installed fonts should be drawn in those fonts. The shell's font list should offer these families so a user can choose them. When a drawing is written out for CAD programs, the style should name a sensible font file for such a family.

Today `font_family` converts the GBK face to UTF-8 and lowercases it, then looks it up in `kAliases`. On a miss it returns `kSung` when charset is 134 and `kSans` otherwise. `cad_font_file` falls back to the Song file for any family outside its table. So a real installed family never reaches Qt under its own name, and its CAD style is always SimSun, even for a Latin font. I keep the alias table first, so 宋体 or Arial still maps to what it always did whatever the system holds. Only after a miss do I ask the font database, matching the name case-insensitively in ASCII and returning the database's own spelling. The charset fallback comes last.

The database needs a QGuiApplication, so without one it is not asked, and the lookup is retried at a later call rather than cached empty. The map should be built once, after `load_fonts`, so our own files are in it. Qt lists generic names like "Serif", "Sans Serif" and "Monospace" as families, but fontconfig substitutes a font for them. Those must be left out, so "Serif" at charset 134 still gets the Chinese face. I name 134 once as a constant instead of repeating the literal.

A family's charset follows from whether it holds Simplified Chinese. `family_charset` decides that, and `cad_font_file` uses it: Song for Chinese families, otherwise arial.ttf. For the font list I need every public family whose name encodes to GBK within the drawing's face byte limit and resolves to itself through `font_family`. That test also drops Arial where it is installed, since its name maps to Liberation Sans. The shell's combo still needs wiring to this list.

Tests should pin down several things. Case-insensitive database names resolve to the database spelling, and generic names fall back by charset. The CAD file is right for table families and for other families. The font list excludes alias faces, keeps our own families with the right charsets, and respects the byte limit.